A printed or PDF-saved dictionary entry has nothing on the page that names the dictionary or the headword. Once on paper, you can't tell where a page came from. Printing through the dialog also uses Qt's default printer margins rather than the margins a saved PDF gets. Each page should carry the dictionary and the headword at its top. Printed and saved pages should start with the same margins, and the user should still be able to change them in the print dialog.

Right now CEntryCommands::PrintTo hands the view's HTML, base URL and resource loader to an HtmlPrinter and prints. Nothing identifies the entry apart from its text. WritePdf sets margins of 18, 15, 18, 15 millimetres inline. OnPrint sets no margins before opening the QPrintDialog, so the dialog starts with Qt's printer defaults (a small number of points). I'll move those millimetre values into one static PageMargins on the class. WritePdf and OnPrint will both use it, so the two paths can't drift apart. In OnPrint I set them before the dialog runs, which keeps them as a default the user can still edit there. A printer that can't print that close to the edge probably keeps its own limits.

For the header, PrintTo passes the dictionary name on the left and the headword on the right to the printer. The headword reuses m_documentName. The dictionary name needs a new callback set by the owner, and whoever creates the commands still has to wire it up. Either callback may be unset, so each falls back to an empty QString. HtmlPrinter should draw no header when both are empty. Tests should pin down two things: a header appears only when a name is present, and the PDF and print dialog start with the same margins.